The simulator and several other places each define their own week length, some as the bare literal 604800000. The week should come from the shared GPS time header instead, so that every layer counts the same week and no copy can drift or be mistyped.

Right now this file keeps a private kWeekMs of 604800000 in its anonymous namespace. WeekMilliseconds uses it to fold a simulation time, which may be negative, into the week with a double modulo. The GPS time header is being reworked around a single 100 ns duration type, and it now exports kMillisecondsPerWeek, derived from the week itself. Elsewhere, a benchmark and the RINEX navigation writer are dropping their own 604800000 and 604800 literals too. So the local constant should go, and the file should include gnss/gps_time.hpp and use the shared constant.

The arithmetic stays the same: ((x % w) + w) % w. That keeps the result in 0..w-1 for negative simulation times. The result still fits in int32, because a week's milliseconds are about 6e8. kL1Frequency stays local. A test should pin that WeekMilliseconds(-1) is the last millisecond of the week, that a whole week maps to 0, and that a large positive value wraps correctly.